Sorting or grouping the book list by a text column under the caseless regional collation is slow on large catalogues. Each comparison runs the collator again on both texts. The order must stay exactly what the collation gives, with case ignored and accents significant, but the work should be done once per text.

Today CaselessCollation offers compareBytes and equalBytes for code-page texts, but no key. Each call decodes both code-page texts and, unless the byte classes settle it, asks the ICU collator. A sort makes about n log n such calls, so every book's text is decoded and collated many times. I will add a way to append a text's collation key to a shared std::string. The caller then builds one key per book and sorts with plain byte comparison. I prefer this to caching compare results because ICU sort keys are designed to hold exactly this ordering, and one shared buffer avoids an allocation per key. The view's new dataRow accessor probably serves the code that walks every shown book, collapsed groups included, to build those keys, but that caller still needs a look.

ucol_getSortKey counts a final zero byte, which I drop so that no key contains a zero. When the first guess of four bytes per unit plus 16 is too small, it reports the needed length, and I resize and ask again. A non-positive length must not underflow, so I clamp it to zero.

Tests should check that keys are equal exactly when compareBytes returns 0, and that key order matches compareBytes' sign, also for plain texts that compareBytes settles without the collator. They should also check that keys hold no zero byte, that earlier keys in the buffer stay untouched, and that a text longer than the first guess works.